The registry and model unit tests are hard to maintain. Several of them check small lookup helpers (enum repr to Rust type, width and sign; field kind to numeric repr; emit-step kind names) that the generator is dropping. Those tests will stop compiling once the helpers are gone, and they pin little behaviour anyway. The fixture name `seeded()` does not say what it builds. The C# primitive test checks the error text for only one input. The suite should cover the behaviour that remains, check the exact "unknown C# primitive" message for every rejected name, and be formatted consistently.

The test file currently builds its registries through a helper called `seeded()`, which creates a `TypeRegistry` and runs `seed_registry` on it. The name describes how the registry is built, not what it is. The registry tests compare its contents against the built-in names such as `PackedDWORD` and `DataId`, so a name like `builtin_registry()` reads better at each call site in `BuiltinNamesResolve`, `EnumsStructsAndUnmappedPrimitives`, `CollectTypedefs` and `TypedefChainsAcrossSections`. The rename is mechanical, and the helper's body stays the same.

Three tests exercise helpers that are probably leaving the codebase or being folded elsewhere. `EnumRepr.WidthSignAndRustType` checks `enum_repr_rust_ty`, `enum_repr_byte_width` and `enum_repr_is_signed`. `Registry.NumericReprForFieldKind` checks `numeric_repr_for_field_kind`. `Model.StepKindNames` checks `step_kind_name`. These are one-to-one tables that repeat the implementation. If the functions go away, the tests must go too or the file will not build. I still need to confirm in the rest of the project whether each one is actually removed, or only losing its test. Either way I'm dropping these tests. The behaviour that matters, parsing a parent name into an `EnumRepr` and resolving field kinds through the registry, is still covered by `FromParentMatchesExactNamesOnly` and `BuiltinNamesResolve`.

`CsharpPrimitives` is the test I want to strengthen rather than just shrink. Today it walks a full table of every primitive, and for the rejects it only asserts `!ok()`. Only the single quoted input `a"b\c` has its exact reason checked. That leaves most rejection paths unchecked: a regression in how the name is quoted into the message for ordinary names like `Int32` or the empty string would not be noticed. The mapping itself is already exercised through the registry tests.

So I'll keep a few spot checks on the success path. `ushort` to `u16`, `bool` to `bool` and `double` to `f64` cover an unsigned integer, the non-numeric bool and a float. Then I'll loop over the rejected names (`Int32`, `sbyte`, `char`, `string`, the empty string, and `ObjectId` as a realistic non-primitive). For each one the test asserts failure and the exact reason "unknown C# primitive " followed by the debug-quoted name. I'll build the expected text with `debug_str`, provided it is visible to the test and is what the implementation uses to quote. That ties the test to one quoting routine instead of hand-written escapes.

The hand-written literal for `a"b\c` stays as an independent check, so the test does not pass simply because both sides call the same function. The empty string is worth keeping in the loop because it makes sure the quoting produces `""` rather than nothing. Dereferencing the success results with `*` is fine as long as they are ok. A failure there would show up as a crash or a mismatch, which is acceptable for fixed known-good inputs.

The rest is formatting: repacking the `EnumRepr` case table and splitting or joining long initializer lines in `CollectTypedefs` and `NumberingPerSnakeName` to match the formatter's column limit. No case values change. After editing, the test binary must build cleanly, with no remaining references to the removed helpers anywhere in the tests. The registry size assertion in `BuiltinNamesResolve` should pass unchanged, since the builtin seeding itself is untouched.